Many of our tests check only that an error of the right type is thrown. They never look at its text. So a refusal that loses the file name, the line number or the hint on how to fix it still passes. Where tests do check the text, they use hand-written try/FAIL/catch blocks that differ from file to file. Other tests share fixed folders under the temp directory and do not always clean them up. I want each refusal test to pin the message it expects, and each test to use its own folder that is removed afterwards.

Right now the project-file tests mix two styles. Some use EXPECT_THROW, for example on a file with an `*=app` section followed by a `*=notes` section, on random binary garbage, and in the trend-editor and file-write tests. That checks the exception type and nothing else. Others, like the UTF-8 refusal, wrap the call in try, put FAIL() after it, and compare e.what() with EXPECT_STREQ inside the catch. The message users actually see, such as "utf8.flt: the file is UTF-8; ... (convert with iconv -f utf-8 -t cp1251)", is only guarded where someone bothered to write that block. The missing-file test also builds a fixed path under temp_directory_path() and calls create_directories on it. Parallel or repeated runs can share that folder. In one of the other test files the cleanup is a remove_all at the end of the test body, which is skipped when an assertion fails first.

I plan to add a support header with one assertion macro, EXPECT_THROWS_MESSAGE(call, type, pattern). It checks the exception type and matches what() against a regex. It takes a test::Exactly helper for literal messages and a test::Escaped helper for embedding a path into a pattern. A regex fits better than exact strings everywhere because some messages carry details the test should not fix. The garbage test cannot know which line fails, so the pattern is `^garbage\.flt(:\d+)?: .`, which pins the file name prefix and requires a non-empty reason. The refused-file case uses the same shape with odd.flt. The macro should also accept `<<` so the existing "<< name" context still works. A second helper, ScratchDir, gives each test a uniquely named folder and removes it in its destructor. That replaces the fixed temp paths, and also the mkdtemp setup and the remove_all teardown in the file-write fixture.

A few edge cases need care. Paths in the station tests contain regex metacharacters, hence Escaped. The UTF-8 loop runs three inputs, and all three must give the identical message, BOM or not. The file-write messages include a platform errno string, "No space left on device". Those patterns assume POSIX separators in the temporary file name, which probably needs a look if Windows builds run these tests.

The tests should pin these points. A refused file leaves the warnings vector empty. Every ProjectFileError starts with the file name, plus an optional line number. The exact UTF-8 guidance text must stay as it is. The missing-file, folder and device cases keep their current checks, just inside a scratch directory.